Relabel costs today come only from a fixed cost between different label ids, or from a precomputed matrix or table. Users comparing trees by label content (for example a distance between label strings) cannot supply relabel costs computed on demand for pairs of labels. This should be possible for real-valued costs, without first building a full matrix.

BasicRelabelCosts::cost currently has two sources. With `rows` set it reads rows[x][columns[y]]. Without, it charges unit_cost times whether label_ids1[x] and label_ids2[y] differ. A relabel cost that depends on what the labels contain, computed lazily per label pair, fits neither. A full rows matrix would cost memory quadratic in the number of labels and would compute pairs that are never asked for. So I am adding a nullable ComputedRelabels pointer, `computed`, that takes precedence over both when set. It is checked only under `if constexpr` for floating-point Value, which leaves the int fast path with the same code as before and avoids forcing an integer interface onto a cost that is naturally real.

BasicNodeCosts needs a matching field, and OrientedCosts has to copy it into the pair costs. Places that treat "no relabel_rows" as meaning label-equality costs, such as the lower bound and label_rule, must switch to a predicate that also excludes computed relabels, here label_relabels(). Otherwise they would assume unit-style relabels and give wrong bounds. A test should check that a computed cost is used for both the distance and the bound, that rows are ignored when computed is set, and that int costs behave as before.